In the registry search window (TformPesquisaCadastro), some record types have no category. For those, the category box and its label are hidden, but their column in the options grid stays reserved. This leaves an empty gap before "Pesquisar por" and the other options. The options should then start flush with the search text field, so the form looks aligned whether or not a category exists.

Right now the constructor only toggles visibility on caixaCategoria and lb_categoria based on m_config.nomeCaixaCategoria. Hidden widgets stay in layoutOpcoes, and the options grid probably keeps their column in place, perhaps through column stretch or minimum widths, so the remaining combos start to the right of the search text. Stretch factors or column minimums set in the .ui file still need a look.

When there is no category, I pull both category widgets out of the grid. I then move each of the six remaining label/combo widgets one column left, keeping their row and span as read back with getItemPosition. I do this in code rather than with a second layout in the .ui because it keeps one form definition. The shift assumes the category sits in the column just before the others, so I should confirm its placement in the grid. A test needs to check that the first visible option box, ComboCampo when the category is hidden and caixaCategoria otherwise, has the same x as TextoPesquisa. It should also check that lb_campo still lines up with ComboCampo.